Level lines whose two ends both lie far outside the picture are not drawn dependably. A level that is off the scale at both ends of a segment, for example a line from (-1000000000, -1000000000) to (1000000000, 1000000000), should still draw exactly the piece that crosses the picture, pixel for pixel, in its original direction. A line whose whole path misses the picture should draw nothing. Lines with only one far end should keep drawing their visible part as they already do, and ordinary in-picture lines should not change at all.

DrawPictureLine returns early when from equals to. Otherwise it draws an unsmoothed line and clips away the end point's column or row, so that exactly the end pixel is left out. It takes any integer coordinates. The existing test already covers one end around a billion pixels away. The case with both ends that far is not covered, and the later steps probably run into overflow or precision trouble there, since the coordinates and their differences come close to the int range. I want a cutoff that is far beyond any picture but small enough that no later arithmetic can overflow. A fixed square of ±kReach = 1 << 16 around the origin does that.

I only trim when an end lies outside that square, so normal lines follow exactly the same path as now. The trimming is a parametric clip in doubles. For each of the four sides I track the entry and exit parameters, enter and leave. A rate of zero means the line is parallel to that side, and it is kept only if its room is non-negative. If the interval becomes empty, I return false and draw nothing. I keep the from→to order so the end-pixel rule still drops the correct end. That dropped pixel now sits at the reach boundary, far off the picture. After rounding with toPoint, the two ends may coincide, and the existing from == to check already handles that. I use a fixed square rather than the device rectangle because the painter may carry a transform, and a fixed bound doesn't depend on it.

The tests should check that the far diagonal inks exactly 60 pixels in a 60×60 region and that each pixel (i, i) is inked, which confirms the direction and pixel exactness survive the clip. They should also check that a line passing entirely to the left of the picture inks nothing. The existing one-end-far expectations must still hold.